Users who keep their settings in a dotfiles folder and link them into the home folder lose the link the first time the app saves: the save drops a plain file in place of the link, and reads refuse to follow the link at all. Saves should update the file the link points to and leave the link in place, and reads should follow the user's links. Reading should also refuse files over a size limit instead of trying to load them. When a path names a folder, FIFO or device, the error should say which.

Today `write_file` calls `create_home` and then passes the given path straight to `replace_file`. That routine swaps in a new file under the path's own name, so a symbolic link there is replaced by a regular file with mode 0600 and the dotfile it pointed to is left stale. `read_file_checked` opens with `O_NOFOLLOW`, so the same link makes every read fail. The read path also calls `reserve(st.st_size)` on whatever size `fstat` reports, with no upper bound, and its only complaint about odd files is the bare "not a regular file".

For writes I want to find where the link chain ends and run `replace_file` on that path. The temporary file then lands beside the target, the rename is still atomic, and the link itself is never touched. I will walk the chain by hand with `lstat` and `read_symlink` rather than call `fs::canonical` or `weakly_canonical`. The user's intent lives in the link text, and a dangling link must still name the file to create. A relative target is resolved against the parent of the link that holds it, not against the working directory. I will stop after 40 hops and report `ELOOP`. Both that failure and any `read_symlink` failure carry the context "open <path>" with the caller's original path, so the message names the file the user knows about. The mode rule stays `ModeRule::exact` at 0600, now applied to the target.

For reads, dropping `O_NOFOLLOW` is enough, because the home folder belongs to the user. I keep `O_NONBLOCK` so a FIFO under the name cannot hang the reader, and I add `O_NOCTTY`. The non-regular-file error will name the type: a folder, a FIFO, a socket, a character or block device. Both `read_file_checked` and `read_file` take a `max_bytes` argument. I check `st.st_size` against it before reserving, because a sparse file can claim gigabytes while storing nothing. I check again inside the read loop, because the file can grow while it is being read. The too-large error gives the size and the limit, with the "read <path>" context that callers already match on.

Other code has to move with this. The header declarations of `read_file_checked` and `read_file` need the new parameter, probably with a default so existing callers compile unchanged, and every caller still needs a look. The room meta reader opens its file with `O_NOFOLLOW` and a fixed-size buffer. It should get the same `O_NONBLOCK`, a regular-file check and a size check against `meta_read_cap` before it allocates, but it keeps refusing links.

The existing tests encode the old behaviour and must be rewritten. The test that a write replaces a symlink becomes one where the write goes through the link. It covers an absolute link, a relative `../dotfiles/...` link and a dangling one. Each case checks that the path is still a link, the target holds the new bytes with mode 0600, no stray temporary file is left in the target's folder, and reading through the link returns the new contents.

A self-referencing link must produce an error whose last context is "open <path>", and the link must remain afterwards. In the read outcomes, the link case now returns the data and drops out of the list of checked failures. A new test should cover a folder and a FIFO, whose errors name their type. It should also cover a sparse file that claims far more than the limit and is rejected without being read.